Answers to a fetch carry every row of the result, yet today each answer is built as a full CBOR tree before it is written and parsed back into one when read. For large goods lists or pictures this costs memory and time on both ends. The client also needs to remember which operation it asked for in order to read an answer, and it assumes the keys arrive in a fixed shape. Answers should be written and read directly as bytes, readable without knowing the operation, tolerant of any key order and of extra keys. A malformed answer should drop the connection with a clear message.

Right now `encodeResponse` builds a `QCborMap` with `id`, `ok` and the keys of the operation. For a fetch it builds a `QCborArray` per row and then a `rows` array around them, and the caller turns the whole tree into bytes. On the other end, `FrameReader::next` runs `QCborValue::fromCbor` on every body and returns a map. If the body is not a map, it sets its error to "收到的消息不是有效的 CBOR 映射" and the stream counts as broken. `TSocketConnection::onReadyRead` pulls `id` out of that map, finds the pending call and only then calls `decodeResponse(map, op)` with the op it saved in `Pending`.

The cost sits in the fetch rows. Every value becomes a tree node, is copied into bytes, and on receipt is parsed back into nodes before it becomes a `QVariant`. I want `encodeResponse` to write straight into a `QCborStreamWriter` and return the bytes. I want `decodeResponse` to walk a `QCborStreamReader` over the body. The writer gets direct paths for null, string, double, long long, bool and byte arrays, and falls back to `encodeValue` for anything else, so values keep their current encoding. Requests are small and can stay maps.

Once decoding works on bytes, the framing layer should stop parsing. `FrameReader::next` will hand out the body as a `QByteArray`. A separate `parseMap` returns the body as a map, or nothing, for code that still wants one, probably the request side on the server; that needs a look. A byte-taking `encodeFrame` overload lets the streamed answer be framed without a round trip through a map. The stream reader has to learn what kind of answer it holds from the keys themselves. So `decodeResponse` no longer takes `op`, `Pending` no longer stores it, and `roundTrip` stops setting it. I also can't assume the order my own writer uses, because another program may write keys in any order and add keys of its own. Unknown keys have to be skipped and not rejected, and a field map may lack keys such as `type` or `size`.

Moving parsing out of the framer changes what "broken" means. A bad length, such as one over `kMaxFrameSize`, still breaks the reader, and later frames must still be refused. A body that is garbage, a plain number or cut short now passes through the framer. `decodeResponse` must then throw `DataError` with its single message rather than return a half-filled `Response`. Every read checks the kind of item, and a truncated stream has to count as failure too. In `onReadyRead` I decode first, take the id from the decoded answer, catch `DataError` and call `onLost` with a message about an invalid message from the data server. Because I decode before looking up the pending call, answers nobody waits for any more are decoded and dropped. That is the price of not knowing the op in advance.

Other callers of `FrameReader::next`, `encodeResponse` and `decodeResponse` probably exist on the server side and in tools. They need a look, since the return and parameter types change. The header comments should say that answers are streamed and that decoding throws.

The tests should pin several things. The round trip goes through bytes for every op. The fetch encoding still parses as a map with `id`, `ok` and typed `fields`. Chunked frame reading still yields two bodies, which parse to maps. An oversized length breaks the reader and keeps refusing a valid frame added afterwards. A number, `ffff` and a chopped failure answer each fail `parseMap` and make `decodeResponse` throw. A hand-built answer with shuffled keys, an `extra` map and a field without `type` decodes to the right id, field count, first field type and row values.